Loading the default serialization values from a path that is a device, FIFO or other non-regular file should not block or read something odd. It should fail with a clear message saying the path is not an ordinary file. This matters because a mistyped or odd path should produce an understandable error, not a hang.

LoadDefaultSerValues reads the file through ReadWholeFile and switches on every TReadFileStatus value. It maps the too-large and unreadable cases to German messages through PersistenceText. ReadWholeFile now reports a separate rfsNotAFile status when the path exists but is neither a regular file nor a directory. This switch has to handle that status, or the new enum value drops through unhandled and the non-file case gets no clear message. I'm adding a case that fails with "Das ist keine gewöhnliche Datei.", the same text TSerInfoList::Load uses. I'm reusing that wording instead of folding this case into "cannot be opened", because the user should know the path itself is wrong. The text is registered in RegisterPersistenceTexts, so it gets translated.

Separately, data_folder.h has moved from persistence/settings to core/settings, so the include changes. The new one is sorted first. A test should point the loader at a FIFO or device path and expect a failure with this message rather than a hang. A directory path probably still reports as missing.